The fake eac3to used in the converter's fault tests can't reproduce a log file that turns into a named pipe. A converter that opens such a log to read it could block forever instead of reporting a problem. The fake tool needs a step that leaves a FIFO where the log should be, so a fault test can check that the converter reports "could not read the eac3to log" and does not hang.

The fake tool's `Runner` already covers several log faults through its step table: `nolog`, `log-now`, `log-lock`, and a huge log. The unreadable-log case is set up from outside by `Setup::LogIsFolder`. There is no way to have the process itself replace its log with a special file. I want a no-argument step, `log-fifo`. It calls `log_.disable()` so the fake stops writing the log, which probably matters because opening a FIFO for writing would block. Then, when `options_.logPath` is non-empty, it unlinks the path and calls `mkfifo` with mode 0600. That needs the `<sys/stat.h>` include. When there is no log path, the step does nothing beyond disabling the log.

Doing this inside the tool, not as another `Setup` value, lets the fault come after "line before the fault", the same way the other in-process faults do. A new `LogIsANamedPipe` case in the FaultMatrix runs `log-fifo` and then `exit 1`. It should expect the same "[ПОМИЛКА] Не вдалося прочитати лог eac3to: " error as `LogUnreadable`. If the converter currently blocks on open or read, that test will catch the hang, and the converter side may still need a fix.